The cable overlay now keeps its own copy of the rack layer's picture under its still cables. When the rack layer is invalidated or drops its image, that copy goes stale. The overlay keeps showing old modules until something else forces a repaint. The overlay needs to learn about every such change, and which area it covers.

RackLayerCache has three ways to mark its picture stale. invalidateAll clears the valid region. invalidate either clears it or subtracts the scaled, expanded area. releaseResources also empties the image. None of them tells anyone outside. That was fine while only the cache painted itself. Now the editor has the overlay paint the cache through paintUnder, so the overlay holds a second copy that nothing refreshes. I'll add an optional onChange callback, called at the end of each of the three paths. invalidate reports the area in component coordinates, not the scaled image rectangle. invalidateAll and releaseResources report owner.getLocalBounds(), since the whole picture may differ.

A plain callback fits better here than having the overlay poll or diff the cache. Only the cache knows when its picture stops being valid. The editor wires onChange to cableOverlay.underChanged. The rack layer outlives the overlay and releases its image on destruction. So the editor's destructor must reset onChange to nullptr first, or the callback would reach a dead overlay. A test should check that each entry point fires the callback once with the right rectangle, and that nothing fires once the callback is null.